Our CLI test helper can only launch fxt through QProcess with a QStringList of arguments. That rules out several cases we need to test. We cannot pass arguments that are not valid UTF-8, because they are mangled on the way. We cannot run fxt under a shell-applied limit such as "ulimit -f 1". We cannot close or redirect its standard streams, for example feeding it a folder as standard input. We want the tests to launch fxt the way a shell would, with raw argument bytes, optional set-up and redirections. Where no POSIX shell is available, the tests should skip cleanly instead of failing mysteriously.

Today runFxt sets the working directory, starts GLOSSMERE_FXT_BINARY with a QStringList, and then handles starting, writing input, waiting and collecting output inline. QStringList arguments are encoded back to bytes on the way out, so the tests cannot give fxt an argument whose bytes are not UTF-8. Tests such as a check of "-" with a directory as standard input also need a redirection like "< .", or a closed stream (">&-"). They may need a resource limit too. QProcess offers none of these directly. The simplest tool that does all three is /bin/sh -c with a script.

I first pull the wait-and-collect half of runFxt into a local finish(QProcess&, input), so both launchers share it. runFxt itself keeps its behaviour. The new runFxtInShell builds a script from the caller's setUp, a newline, then exec "$FXT" followed by each argument and finally the redirections. The binary path goes through the FXT environment variable rather than into the script, so no quoting is needed for it. The arguments are the hard part. Shell quoting rules vary, and the script itself has to pass through QString. I therefore write every argument byte as a three-digit octal escape inside "$(printf '...')", which keeps the script pure ASCII. One caveat: command substitution strips trailing newlines, so an argument ending in LF would lose them. The tests that use this should avoid such arguments, or I will come back to it. Using exec means the exit code and the streams are fxt's own.

A separate hasPosixShell checks that /bin/sh is executable, so tests can QSKIP. If it is missing, runFxtInShell returns exit code -1 with an err saying so, matching the header comment. The header needs the QList include and the declarations. A test should pin down that fxt, given "< .", reports "Cannot read <stdin>." with strerror(EISDIR), writes nothing to stdout and exits 2.